When HOME is unset and XDG_CONFIG_HOME is missing or relative, the game puts its settings file next to the program, often in a folder the player cannot write to. It should look up the account's home folder instead. If no home can be found, it should report that no settings place is known rather than choose an unwritable spot.

Today settingsFilePath uses the program folder as a last resort when xdgConfigHome is empty or not absolute and home is empty. The surrounding rules send the player to their own configuration folder in exactly the cases where the program folder is unsuitable, such as an installed program or a folder that cannot be written. So this fallback puts the file where the portable check has already decided it should not go. I'm making the function return an empty string in that case, and the header comment will say that empty means no place is known. Every caller of settingsFilePath probably needs a look so it treats an empty result as "cannot save" and does not build a path from it.

To make that empty case rare, settingsPlaceFacts will fill home from getpwuid(geteuid())->pw_dir when HOME is empty. This matches what XDG-aware programs usually do. Tests should check two things. First, that empty home with empty or relative xdgConfigHome now yields an empty path, not the program folder. Second, that a relative XDG_CONFIG_HOME still falls back to home/.config/skyloom.